Changing the mail server's host, port, login user or certificate authorities with the command-line `set` leaves the stored password in place, so it is later handed to a different server or account. The saving side no longer lets a password follow such a change. The command, however, still validates and reports as if the old password were there, and says nothing about losing it. The CLI should report the settings as they will actually be stored and tell the user when the password has been dropped. Separately, `notify` should build its notice list in a work area of its own rather than the session's shared one.

Today RunSet reads the stored settings and overlays the given options. If no new password is given, `s.server.password` still carries the old one. CheckMailSettings then sees a complete configuration, even though WriteMailSettings will not keep that password when host, port, user or ca_file differ. The tests for the saving side pin that rule down through MailPasswordFollows. As a result the command can report nothing missing while the file ends up without a password, and the user gets no hint why the next send fails to log in. My fix is to keep the stored settings separately and ask MailPasswordFollows(stored.server, s.server), the same predicate the writer uses. If there is no new password, one was stored, and it does not follow, I clear it in `s` before the check.

Reusing MailPasswordFollows rather than comparing fields here keeps the CLI and the writer from drifting apart. Sender, bank, pause and security changes keep the password, and only the predicate should decide that. An explicitly given password always wins, including an empty one, so `dropped` requires `!password`. I also require `had_password`, so that a server change with nothing stored does not produce a spurious notice. The notice kMailPasswordDropped goes to stderr only after the write succeeds; if the write fails, nothing was dropped and the earlier return covers it. It comes before the check message, so the user reads why the password field is now reported missing.

For RunNotify, FillQueryList and PlanNotices currently share `*session.connectionWork`. I move them onto a PrivateWorkList built from `ctx.clock`, probably so the run's list does not collide with other users of the common work area. Its lifetime has to cover both calls. Tests should cover `set` with a host change and no password (notice printed, password gone, check naming the password), the same with a new password (no notice), and a pause-only change (password kept, no notice).